The control framework only supports fixed dialog-style forms. Each control sits where its design-time bounds put it, and nothing moves when a window changes size. Common controls that report to their parent through WM_NOTIFY have no way to handle those notifications themselves. Only WM_COMMAND and owner-draw messages reach the child today. We want resizable main windows whose toolbar-like strips stay pinned to the top or bottom edge at full width, with one control filling whatever space remains. We also want notification-based controls to handle their own events, the same way buttons handle clicks.

Today TWinControl::CreateChildWindow creates the window from a TCreation and applies its font, but it keeps no notion of placement beyond the initial bounds. Bounds() can read a control's rectangle in parent coordinates, but there is no matching setter. In ReflectNotification, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM are routed to the child via FromHandle. WM_NOTIFY falls through, so a list view or tab control's notifications die at the parent. The form code is gaining a sizeable border style and main menus, so the missing layout and notification paths are what block real application windows.

For notifications, I add a WM_NOTIFY case that reads the NMHDR from lParam, finds the control owning hwndFrom, and calls a virtual Notify(header, result). Notify returns a bool rather than void like Command. Many WM_NOTIFY codes care about the return value, and unhandled ones should fall back to default processing. I guard against a null control, which covers windows that are not ours such as header children. I also guard against control == this, so a container never reflects a message to itself.

For layout I store align_ from creation.Align and add SetBounds using SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. SWP_NOZORDER matters because ArrangeTabOrder relies on z-order for dialog navigation, and moving a control must not disturb that. AlignControls makes three passes over controls_ in declaration order. Top-aligned children stack downward and bottom-aligned ones stack upward from the bottom edge. Each edge control calls AdjustSize first, so it takes its own natural height, and is then stretched to the full client width. The client-aligned control gets the leftover rectangle. That remaining height is clamped to zero with std::max, because a window shrunk below the edge strips would otherwise yield a negative height. I use separate passes rather than one pass with a running rect so that declaration order inside each edge is what defines stacking. alNone children are left untouched. Several alClient children would all overlap the same area; that is acceptable for now. The header comment and the TAlign enum need documenting. Resizable forms will have to call AlignControls on size changes, which still needs wiring in the form.

A test should check three things. Top controls stack in order at full width. A bottom control sits flush against the bottom edge. The client control fills exactly the gap, including the zero-height case. Another test should check that a WM_NOTIFY from a child reaches that child's Notify with its result propagated, and that unhandled notifications return false.